Three email source files each carry their own copy of the same trimming helpers, which strip spaces, tabs and line ends from both ends of a text. The copies differ only in signature and have to be kept in step by hand. One shared definition is wanted, so every email file trims the same way and a fix needs making only once.

In this file the anonymous namespace holds a templated IsTrimmable, which accepts space, tab, carriage return and line feed. It also has two Trim overloads. One takes a QStringView and returns a QString copy. The other takes a QByteArrayView and returns a view, so that cutting a part out of a body copies its bytes only once. Two other email files define IsTrimmable(QChar) and Trim(const QString&) again with the same character set. I am moving these into a shared MailText header and pulling the names in with using-declarations. That way callers such as the blank-text helper here keep compiling unchanged. Dropping the local copies and calling MailText::Trim everywhere would churn every call site for no gain.

The shared IsTrimmable works on raw code units, not QChar. Where the HTML extractor passes it to std::all_of over QChars, it needs a small lambda that calls unicode(). The shared Trim still needs overloads for both views, and the byte one must keep returning a view rather than a copy. QString arguments from the other files should bind to the QStringView overload. A test should pin down empty and all-blank input, and check that other Unicode white space, such as a no-break space, survives at both ends.